Creating a new site plan from the create-plan dialog freezes the whole application when the database server stops answering. The name check and the insert run directly on the window's thread, so the dialog cannot be repainted or cancelled until the server comes back. The dialog should behave like the other plan windows already do against a silent server. It should show a busy sign the user can cancel with «Отмена», create nothing when cancelled, and let the same name be created normally once the server answers again.

Today `CreatePlanDialog::createPlan` opens a `db::Connection` on `m_connectionString` and calls `db::findPlan`, then `db::createPlan`, all on the GUI thread inside one try block. If the server holds traffic, the event loop is blocked for as long as the server stays silent. Nothing repaints, no timer fires, and the user has no way to give up. Other windows in the plan area already avoid this. The test file has a similar case for deleting a plan while the server is silent, and there is a helper in `windows/plan/DatabaseWork.h` that runs a callable on a connection away from the window thread, behind a cancellable busy sign. I'll route both database steps through `onDatabase` rather than invent a dialog-specific worker. I'll copy the connection string into a local and capture only `name` in the lambdas, so nothing touches `this` off-thread.

The two steps need different handling when they are cancelled. If the name check is abandoned, nothing was written, so returning false quietly is correct, with no message. If the create step is abandoned, the insert may or may not have happened. In that case I'll warn that the wait was interrupted and the outcome is unknown, and tell the user to check the plan list. Only a real number sets `m_session.planNumber` and emits `planActivated`. Database errors still go through the existing `Error` catch with the critical message. The replace-confirmation question stays between the two steps, on the GUI thread.

The test holds proxy traffic, cancels the busy sign, and clicks cmdOk. It should pin down several things. The traffic must still be held after the click, which proves the wait did not happen on the window thread. The busy text must be «Проверка имени плана местности…». A ticker must have kept firing. There must be no activation, no message and no plan in the database. After release, a second click must create the plan, emit `planActivated` once, and leave `session.planNumber` equal to the emitted number.